The frame benchmark has no way to show what text batching is worth. Strings drawn in the text passes are now queued and drawn together when the pass ends. The benchmark always times that path, so nobody can measure how a scene performs with every string drawn on its own. I want a command-line switch that makes the benchmark draw each string immediately, the old way. The report header should say when that mode is on, so two runs can be compared side by side and the saving is visible. The switch also needs to appear in the usage text and the file's header comment.

Right now qv_framebench opens the window, limits itself to the program's own table pages and prints a header line. That line has the frame count, the rounds, the window size and the GL renderer string. It then times each requested scene or page. Text batching is driven from runStep: for any pass where drawPass::queuesText is true and which is not a hover call, it calls beginTextBatch before the step and endTextBatch after it. The benchmark has no say in that, so every timing it reports already includes the batching.

The fonts side already has allowTextBatches(bool), which the new tests use to flip between batched and one-by-one drawing within a single process. The cheapest and most honest comparison is to call the same switch once, globally, before any timing starts. I considered running both modes inside each scene, but that would double the runtime and mix two measurements in one table. A separate run under a flag keeps the table format unchanged, and a user can diff two runs. So I add an oneByOne field to options, defaulting to false, and parse --one-by-one next to the other switches. Right after tablePagesOnly I call allowTextBatches(!o.oneByOne). That means batching stays on by default and the default figures are unchanged.

The call has to come before the first frame is drawn, including any login-road or page setup. Placing it after opening the window and before the header print covers that. The header gets an extra "%s" that appends "; strings one by one" only when the flag is set. That way a pasted result carries its mode, and the default output text does not change at all. I include gfx/fonts.h for the declaration, and I update the usage string and the top comment so --one-by-one is listed and its meaning is explained.

Correctness is not measured here. The gtest cases already check that batched and one-by-one frames give identical pixels, for the picture scenes and for a page with overlapping strings. The harness also fails a frame when anything besides text is drawn in a text pass. The benchmark only needs to parse the flag, apply it before timing, and label its output. A quick manual run with and without the flag should show different timings and the same table shape.